The simulated camera can refuse a transfer or drop off the bus, but it cannot acknowledge a set and quietly keep its old value, which real cameras do. Without that, the CLI's read-back check for sets the camera silently did not apply goes untested. Scenarios should be able to arm this behaviour, either for one transfer or for a time window.

Today SimFaults::Verdict has three kinds: Pass, Fail and Drop. A time Window stores only an int error, so next() can turn a window into nothing but a Fail with that error. To add an "acknowledged, not applied" outcome, I add an Ignore kind with error 0. The Window then holds a whole Verdict instead of an error, which lets one window type serve both failDuring and a new ignoreDuring. I prefer that over a second window list. The counted faults already carry a Verdict, so ignoreNth fits them directly. failDuring must now store {Fail, -error}, and next() returns w.verdict as it is.

The camera should honour Ignore only for transfers that change state. Reads, and extension-unit queries sent as SET_CUR, must still go through, or the read-back itself would be swallowed. The scenario parser needs the "ignoreNth" and "ignoreDuring" kinds, with the same bounds as the existing ones. Tests should check that the CLI reports "the camera kept … at …" for vendor sets, switches and plain control sets.